The clear pectoral fin painted by paintClearPectoral reads as a tinted, fairly opaque patch sitting on the fish's flank. That contradicts what the fin is: thin, transparent membrane through which the body pattern should show almost unveiled. Its rays are too faint to carry the shape, and its edge does not separate it from the flank. The fin should look glassy, with the pattern behind it clearly visible. It should still read clearly as a fin through its rays and a defined rim, not through a colour wash.

Today the fin is built from a few layers. Its shape is offset slightly and filled with a darkened shell colour at alpha 34 as a drop shadow. A linear gradient veil then runs from the root to the middle rim point, with alphas of 100, 70 and 85. The clip is then set to the shape, and a pale rim highlight is stroked on `outer`. Each ray gets a dark offset stroke at alpha 55 and a light stroke at alpha 60.

The veil's alpha is what makes the fin look like a patch. Simply lowering it would also weaken the fin's outline, because the rays are currently too faint to define it. So I am shifting the emphasis rather than only thinning the fill. The veil drops to 70, 30 and 45, and its thinnest point moves from 0.6 to 0.5 so the middle of the fin is nearly clear. The shadow eases to alpha 22 so it does not darken the flank through the clearer membrane.

To keep the fin legible I will add a thin dark stroke of `outer`, drawn before the clip is set. That keeps the rim defined and sits just under the existing pale highlight, which stays as it is. The rays get stronger on both strokes: the dark offset goes to alpha 120 at width 0.5, and the light line goes to alpha 95 at width 0.4. The ray geometry stays unchanged.

This is purely visual, so there is nothing to assert numerically. A rendered check on a patterned fish should confirm that the flank pattern is visible through the fin, and that the rays and rim still outline it against both light and dark patches.